When an imported SVG contains a nested <svg> that has a viewBox, its contents are drawn without being clipped to the nested viewport, and the import only notes "nested <svg> drawn without clipping to its viewport". Content that spills past the inner viewport then shows up in the imported art, although browsers hide it. The nested viewport should clip its contents the way SVG requires whenever overflow is neither visible nor auto. The note should stay only for cases the importer cannot honour. This makes icons and sprites that are built from nested <svg> elements look right after import.

Today nestedSvg works out the viewBox mapping and the x/y translation, builds the placed matrix from e.ctm, translate(x, y) and vb, and hands a group to group() with the element's own properties unchanged. Clipping never happens. When hasVb is set, it only emits a note. So anything drawn outside the viewport leaks through. In SVG, the default overflow for a nested <svg> is hidden, so leaking is the wrong behaviour.

I want to reuse the clip-path machinery the group path already handles, not write a new clipping route. I keep the matrix that maps the contents to the parent (translate times vb) as its own value. If the viewport clips, I add a clip-path entry to a copy of own. It points at a fresh <clipPath> holding a rect for the viewport, expressed in the contents' units. Since toParent is only scale plus translate, the inverse is simple: left = (x − e)/a, top = (y − f)/d, width w/a, height h/d. I take the min corner and abs of the size so a negative scale still gives a valid rect. The new clipPath is appended under the document root and registered in ids_ under an unused "viewport-clip-N" id. That way the existing url(#…) lookup finds it. Rewriting clip paths in the parent's space would mean duplicating what group/finish already do.

Edge cases matter here. Overflow can come from the attribute or from the style declarations, and the style wins. I trim it and lower-case it; only "visible" and "auto" turn clipping off. If the element already has its own clip-path, I can't stack a second one through a single property, so I keep the note there. I also keep the note when toParent.a or d is zero, because the inverse would divide by zero. Clipping now also applies when there is no viewBox, since the viewport still clips; the old note only fired with a viewBox.

The header needs declarations for the two helpers. Tests should check that a nested svg with a viewBox and overflowing content comes out clipped to the right rect, including a flipped or scaled viewBox. They should check that overflow="visible" and style="overflow:auto" leave it unclipped, and that an existing clip-path still produces the note. Generated ids must not collide with ids already in the document.